Loading a frame into a slot decodes it and writes the slot's working file, then discards the decoded image. A batch compose that prepares each frame straight away therefore has to read every file back from disk. That costs time on large frames. The loader should be able to hand the decoded frame to the caller, with identical output bytes.

Today loadFrameFile sets the slot path and switches on frameKindOf. For a JPEG it decodes into a local RasterImage, saves it as a BMP at core::workingCopyPath(slot), and draws the thumbnail. For a BMP it loads the file into a local image and draws the thumbnail. In both cases the image is dropped when the case returns, so the only copy left is the one on disk. I want to keep the existing signature for current callers and add loadFrameFileKeeping, which takes an extra RasterImage& out-parameter. The old function becomes a thin wrapper that passes in a throwaway image. A second, duplicated loader would drift from this one, so I'd rather have one body.

The frame handed back has to match what the slot's file holds: the decoded JPEG that was saved, or the BMP as loaded. On FormatError the contents of frame should not be relied on. The header needs the declaration and a comment. The batch compose path needs a look to use it. A test should check that composing in one go gives the same bytes as loading first and composing from files. That means the same composite, working copies, strip files, thumbnails, paths and scaled sizes, in both modes and with one or several threads.